After the wizard's parameter edits re-derive the detections (for example, confirming a new mode-4 table), the running detection cycle keeps its old position and any triggers still pending. It should start over at the first detection the new set-up expects, so stale triggers cannot drive the wrong detection.

Today, applyEdits in WizardParaWidget calls DeriveDetections, reloads the signal names and ensures the template folders. Nothing tells the DetectionCycle about this. Its current detection index, pending-camera flags, manual trigger and next trigger all still describe the old set-up. In mode 4 that is wrong once gDNum changes. I will give the cycle a single entry point that clears m_pendingCams and picks the start detection: gDNum - 1, floored at 0, in machine_mode 4; otherwise 0 or 1 depending on enable_prod_detect. It also sets m_manualTrig to gDNum, clears m_nextTrig and then calls the existing ResetRun. I keep these semantics in the cycle instead of having the widget poke at its fields. The widget calls it only when m_win and its cycle exist, because the wizard may run without a window.

The page test for the confirmed mode-4 table should check that curDetect() equals 2 once gDNum is 3, right next to the existing retrain checks. The other mode branches still need a look and their own tests.